When the service cannot create a named kernel object, the error only says "Cannot create the kernel object '<name>'." That doesn't say which folder was tried, why that folder was picked, or why creation failed. A user with no home or no private runtime folder gets nothing to act on. The message should name the folder and the cause.

Today `Made` in the channel server throws a bare "Cannot create the kernel object" message. Named objects live as files in a per-user folder. `KernelObjectFolderPath` picks that folder: it uses `<runtimeRoot>/<uid>` only when that is the user's own folder with mode 0700. Otherwise it falls back to a folder in the home from the user database. With neither, it returns an empty path. None of that choice reaches the error.

I'll declare a text function next to `KernelObjectFolderPath`, in two forms: one taking the root, uid and home, and one for the effective user. The description should reuse the path choice rather than recompute it. It says "the folder '<path>'" for the runtime case, adds the rule when the home was used, and says "no folder (...)" when the path is empty. The no-argument form must save and restore the last error, because the caller reads the reason with `GetLastErrorText` before calling it. The caller should also trim trailing newlines and periods from the reason. A test should pin down all three texts, using a temporary root, an empty home and a home of "/nonexistent".